Nothing in the test suite covers how the main window and its bars look when the program first opens. A change could alter any of these without a test failing: the window size, whether files can be dropped onto it, the toolbar's button size and style, whether it can be moved and floated, the toolbar's saved name, the icons in menus, or the width and alignment of the status panes. I want one test that fixes that first look as users see it, so that later changes cannot drift from it without someone noticing.

The frame tests cover help-file lookup and other behaviour, but nothing checks the state of the frame right after it is built. The first look I want to fix is this. The window is 800 by 600 and accepts drops. The toolbar uses 16 by 15 icons with no button text, is movable and floatable, and has the object name "MainToolBar", which is the key its position is saved under, so renaming it would quietly lose users' saved layouts. No frame action shows its icon in a menu. Status panes 1 to 4 are right-aligned, and each is as wide as its widest text ("100%", "CAP", "NUM", "SCRL") plus 8 pixels.

I will add one test to the FrameTest fixture. For the panes, I read the status bar's direct QLabel children, with the message area first and panes 1 to 4 after it. That ties the test to the order the panes are created in, which I accept because that order is the point. To stay independent of fonts and platforms, I compare each minimum width against the label's own font metrics instead of fixed pixel counts. I require at least five labels before indexing, so a missing pane fails cleanly rather than crashing.

The test also covers a few edge cases of the pane text accessor. Pane 1 starts at "100%". Out-of-range indices, 5 and -1, return an empty string rather than failing. A message sent through OnStatusText to pane 0 loses its leading tabs, so "\t\tReady" shows as "Ready". That last check needs StatusPaneText and OnStatusText to be reachable from the test, which is probably already the case and still needs a look.